Opening a book made of millions of very short lines uses far more memory than its text warrants. Each line's terminator, and any other characters no line displays, stays in the decoded buffer. Memory for such books should shrink without slowing down the open.

Today SplitCompleteLines scans the decoded buffer and records each line in the LineTable appender by its start, its length and whether it ends at a comma. Each line's text stays exactly where it was decoded. The terminator after every line and any other character no line shows therefore remain between lines. For a book of millions of tiny lines, those dead characters are a large share of the buffer. I want to move each short line's text back so it follows the previous line's text, then record the new start. To find where to copy to, the appender needs a way to report where the last line with text in the segment ended. It should fall back to `begin` when the segment has no such line, so I am adding TextEnd to the appender.

I limit the copy to lines of at most 32 characters. Moving long lines would cost open time for only a few percent of memory saved. Zero-length lines are skipped and do not move the end mark. A long line still advances the end mark to its own end, so later short lines pack after it, not over it. The copy runs only when the end mark is strictly before the start. Because that target always lies before the source, std::copy moving forward is correct. Tests should pin down that CRLF, comma-ended, blank, long and short lines all read back unchanged. They should also cover a segment whose first line is short, and text added across several calls. I also need to check that whatever later reads the buffer relies only on line starts, not the old positions.